When the input carries attached files, such as fonts, cover images or notes in a Matroska file, the output does not keep them reliably. An attachment for which FFmpeg has no codec, like a plain text note or a binary blob, is dropped with a note calling its codec unknown, even though it is just a file with a MIME type. In containers that cannot store attachments at all, the outcome is unclear. Matroska output should keep every attachment byte for byte. Any other container should leave each one out with a note naming the file.

In AddCopiedStreams, every input stream other than the video goes through one gate: if its codec_id is AV_CODEC_ID_NONE, it is left out with "its codec is unknown to FFmpeg", and otherwise a new output stream is made for it. Attachments fail that test. A text note or an octet-stream blob has no FFmpeg codec, but Matroska identifies it by its "mimetype" tag, so dropping it is wrong. An attachment that does have a codec (a font, probably) passes the gate whatever the output container is. It then probably makes an MP4 or WebM muxer refuse the file, or keep something it should not.

I want to handle AVMEDIA_TYPE_ATTACHMENT before the codec check. The first question is whether the container stores attachments at all. I compare plan.container->name to "matroska" exactly. WebM is Matroska's subset and does not store them, and as far as I know no muxer flag answers this question, so a name check is the plainest choice. Within Matroska, an attachment with no codec still needs a MIME type, so one that has neither is left out with its own note. Every note names the attachment by its "filename" tag, or "no name" when it has none, and gives the input stream index. The existing unknown-codec note stays for other stream types, with the media type string looked up once.

The test builds a clip with two attachments and writes it to .mkv. It checks that codec_type, filename and mimetype match the source, and it dumps the attachments to compare them byte for byte. For .mp4 and .webm, it expects "attachment 1 (note.txt) is left out" and "attachment 2 (blob.bin) is left out" in the log.